When hiding a message fails on a full disk, the error names the key file, not the picture that did not fit. And if the run is cut off between putting the picture and the key in place, a new picture can sit beside an old key. The picture's write failure should be reported first, naming the picture, and an interrupted save should leave a pair that readers refuse rather than misread.

Today `OutputPicture::finish` is private. Every call runs `bitmap_->finish()` or `png_->finish()` again, then checks the cover with `laterReads`. `hide` writes the key values before the picture's held write errors ever come out. On a full disk the key file's write fails first and gets the blame. I want `hide` to call `finish` itself, right after the encoder run and before writing the key. So it becomes public, and I cache the outcome in an `std::optional<Status> finished_`. A later call, probably from the save path, then returns the same answer without finishing the canvas twice. The cover check still runs only when the canvas finish succeeded.

In `save`, `commitPair(file(), *keyFile)` puts the picture in place first. The key file now carries a check of the pixels it reads. So if I commit the key first, a cut between the two leaves a new key naming a picture that is not there, and a reader refuses it. The old order would leave an old key beside a new picture. I swap the arguments to `commitPair(*keyFile, file())`, and probably `commitPair` needs a look to confirm its ordering follows the arguments. Tests should pin down three things: a full-disk `hide` reports the picture's error; a repeated `finish` returns the first result; and the key is committed before the picture.